When several test programs run at the same time, each one starting its own virtual X server, they can still collide on a display number. Today the code picks a candidate number itself, looks for an existing lock or socket, and only then launches Xvfb. Two programs can both see the same number as free and both try to start on it, so one of them fails or tries again. The display should be allocated with no such race, so parallel test runs start reliably and do not report "no free X display" falsely.

Right now the XServer constructor derives a starting display number from the process id (100 plus the pid modulo 50, times 4). It then walks up to 200 numbers. For each one it skips the number if /tmp/.X%1-lock or the socket /tmp/.X11-unix/X%1 already exists. Otherwise it starts Xvfb on that number and polls for up to 10 seconds for the socket to appear. The check and the start are separate steps, so another test program can pass the same check between them. The pid spreading makes this rarer but does not remove it. When it happens, Xvfb exits and we move on to the next number, or we hit the timeout.

The clean fix is to let Xvfb choose the number. With -displayfd it takes a free display under its own locking and writes the number, followed by a newline, to the given descriptor. I pass descriptor 1 so it arrives on the process's standard output, which QProcess reads. This removes the loop, the file-existence probing and the pid arithmetic, so the QCoreApplication include can go too. Tweaking the pid offset or retrying harder would only narrow the window, never close it.

In practice, stdout must stay a pipe, so I drop the nullDevice redirect on stdout and the forwarded-error channel mode, and keep stderr sent to null. If Xvfb fails to start, I report "Xvfb did not start". Next I collect output with waitForReadyRead until a newline shows up, the process stops running, or 20 seconds pass, since the number can arrive in pieces. I accept the display only if the trimmed text parses as an integer and the server is still running. If either check fails, I kill the server, wait for it, and keep the existing "no free X display" error. I no longer wait for the socket file separately. That probably holds up, because Xvfb writes the number only once it is ready to accept connections.

A test should start several XServer instances at once, in separate processes if that is practical. It should check that every one gets a distinct, working display and that none reports an error.